The debug window's point list only marks a single point at a time. There is no way to measure between two points from the list, even though the drawing can now do it with a shift-click. Users should be able to select one point, move to another, and press Shift+Return (or Shift+Enter) in the point list to measure from the first point to the second.

The window should also agree with the drawing. If points or lines were picked on the drawing, including before the window opened, the lists should select and scroll to them. Closing the window should clear any measurement.

At present, WINdebug::LBpunkte_CellClick calls markieren with the clicked row. markieren sets m_.debugpkt and redraws only when the number changes. Event_Open shows the debug data and positions the window, but it never reflects what the drawing has already marked. Event_Close resets debugpkt and debuglinie only. The model now has a messpkt field, and the drawing can set it through a shift-click or clear it with Escape. The window knows nothing about that field. It can neither start a measurement nor sync its selection when the drawing picks something.

For the keyboard, the plan is a QAction on LBpunkte_ with both Shift+Return and Shift+Enter, in Qt::WidgetShortcut context so it only fires while the table has focus. A measurement needs two points, but the current row is also the marked point once it is chosen. So I keep vorigerPkt_, the point marked before the row changed. CellClick records it whenever debugpkt is about to move. messen takes the current index as the target. The start is debugpkt if that differs from the target, otherwise vorigerPkt_. Like a measurement on the drawing, it then reselects the start row, sets debugpkt to the start and messpkt to the target, and redraws. It skips the case with no start, a start equal to the target, or a measurement that already stands, so nothing is redrawn needlessly. markieren must clear messpkt, because choosing a new point ends the measurement. Event_Close must clear it as well.

For syncing, markenZeigen selects and scrolls each table to its mark, or clears the selection when the mark is zero. Before it does so, it saves the old selected row as vorigerPkt_ if that row differs from the new debugpkt. That way Shift+Return still has a sensible start after a click on the drawing. Event_Open calls it because a pick can happen before the window opens. The header needs to declare markenZeigen. The main window probably calls it through its markenGewaehlt signal, and that wiring still needs a check. Since selectRow can fire the table's click or selection handlers, I should check that it does not cause spurious redraws.

Tests should pin down the marked point, the measurement target, the pen, and the redraw count after each step. A click on P1 in the drawing selects row 1. Shift+P3 on the drawing shows 1→3. Escape on the drawing returns to a plain mark. Down then Shift+Return in the list gives 1→2 with one redraw. Hovering changes nothing and does not redraw. Picking a line clears the measurement.